EvaluatePixel is declared in the header as part of the module's public interface, yet it is only a helper for building pictures from swatches. Exposing it lets other code depend on an internal detail. It should become private to its source file so the interface shows only what callers need.

Today EvaluatePixel is declared in the header, next to NameOf and KindsOffered, with a comment. That comment says it makes one evaluation of the shader at the shading input, copies the shading context for each call, and returns the colour a pixel shows. It is defined at file scope in the source, so any translation unit can link to it. It looks like a step in producing a swatch picture, not something callers need. My plan is to drop the declaration from the header and wrap the definition in an anonymous namespace. I move the comment to the definition so the documentation stays with the code. I prefer an anonymous namespace to marking the function static because it reads consistently if more helpers join it later.

The risk is other code that calls EvaluatePixel through the header. I still need to search the project, including tests, for callers. A test that calls it directly would stop compiling and should go through the public rendering path instead. The definition must come before its first use in this file, probably in the picture-building code further down. It already sits above PixelOf, so the order should hold. Behaviour does not change, so the existing picture tests should keep passing as they are.